The credential-masking code only knows one shape: a credential-like name (credential, password, secret, token and so on, quoted or not), then ":" or "=", then a value that runs to a quote, comma, closing brace or space. Other redaction rules also need to tell whether text at a given spot starts with such a name and its separator, for example when the value has some other form. Today that check is buried inside the value-matching routine and cannot be reused without copying it. Make the name and separator recognition reusable on its own, with masking output unchanged.

Right now `credentialAt` does everything in one pass. It tries `nameEnd` after an opening quote, then without it, and gives up with -1 if no known name matches. It steps over a closing quote after the name, skips rule spaces, and demands ":" or "=". Then it skips the spaces after that, records `keptEnd`, steps over a quote that opens the value, and scans to the end of the value. The name and separator parts are what other rules need, but they are local to this function, so anything else that wants "is there a credential name plus separator here" would have to copy them.

I'll split the front of `credentialAt` into two helpers. `credentialNameEnd` returns the position just past the name, including its closing quote when there is one, or -1. `credentialSeparatorEnd` takes a position, skips spaces, requires ":" or "=", skips spaces after it, and returns the position after them, or -1. `credentialAt` then chains the two and keeps its value scan as it is. I'm choosing two helpers rather than one combined "name and separator" function because a caller may want the name alone, for example a name followed by some other delimiter, and chaining two calls costs nothing. The closing-quote step belongs with the name, so the separator helper stays generic. The `kNames` table and the `nameEnd` lambda stay inside the name helper.

The behavior must stay the same, step by step: the quote after the name is still consumed before the spaces, `keptEnd` still lands after the trailing spaces and before any opening value quote, and -1 still comes back on each failure. Edges to pin down in tests: a name at the very end of the text (the bounds checks guard `text[i]`), a quoted name with spaces before the colon, and "=" as well as ":". Existing masking tests should pass unchanged. Whichever caller will use the new helpers still needs a look.